The property grid's split between the name and value columns sits at a fixed width. A long name or value is simply cut off, and nothing shows the rest of it. The split should be draggable, within limits that leave both columns some room, and a name or value that is cut short should show its full text as a tooltip. There is a second problem. Editors report every key release, including the Enter that closed a message box. The statement editor takes that release as an edit and brings its boxes back without end. Only releases of keys pressed in the editor should be reported.

Today the grid sets section 0 to `NameColumnWidth` (120) and stretches the last section. Nothing lets the user move the boundary. The object inspector also hard-codes that constant when it decides whether a press starts a drag. `eventFilter` emits `editorKeyRelease` for any KeyRelease that reaches the editor. That includes a release whose press went to a box or another row. A modal box that closes on Enter hands the release back to the focused editor. Listeners such as the statement editor react to it as if it were typing, and so the loop starts.

For the split I want the viewport to handle the drag rather than the hidden header, because the header is never on screen. I will override the mouse press, move, release and double-click handlers. A press within `SplitGrip` pixels of section 1's viewport position starts the drag. During the drag the press must not select a row, and a double-click there probably must not act on a row either. With mouse tracking on the viewport, the cursor can change over the split. `moveSplit` clamps section 0 between `MinColumnWidth` and the viewport width minus `MinColumnWidth`.

One subtlety is that a stretched last section never gets narrower than it was when stretching began. So I shrink section 1 to the minimum and set the header's minimum section size before turning stretching on. Public `splitPosition()` and `onSplit()` let the inspector follow the real split. A press counts as a drag start only left of the split and not on its grip.

For tooltips, cell tips come from `viewportEvent` on ToolTip events. Tips for the open editor come through the event filter. That is why the complex editor's label gets the filter installed. A text counts as cut short if it contains a newline or is wider than its room. For a line edit I subtract Qt's two-pixel margin on each side.

For key releases, I track presses with the `PressedKeys` helper, one instance for the editor. It is reset in `openEditor` so a new editor starts clean. `editorKeyRelease` fires only when the release matches a press the editor itself received. The statement editor applies the same helper to its three code editors. The signal's comment should state the rule.

Tests should pin down several things:
- Plain typing reports a release after each key.
- An Enter that closed a box in between adds no report.
- A key pressed before the focus went away and came back has its release dropped.
- Drags from the split follow the cursor and clamp at both bounds without choosing the row under the press.
- A truncated name or value gets its full text as a tooltip.